The setup wizard copies the configuration once, when it opens, and saving writes that copy back. If the stored settings change while the wizard is open, for example from Settings or because the helper's configuration only becomes readable later, the wizard keeps showing old values. Finishing then silently overwrites the newer settings, the theme included, with values the user never touched. Saving should change only what the user actually changed in the wizard. Every other choice should follow the stored configuration live. The wizard should also make it visible when the stored settings could not be read.

Today SetupCoordinator takes a std::optional<SafeConfig> in its constructor and seeds m_selectedSources, m_qualityProfile, m_identityEnabled, m_identityStrict, m_outputDir and m_uiTheme from it once. Commit has two branches. With a configuration it writes sources, outputDir, identity and the ui theme unconditionally, and quality only if it differs from m_storedProfile. Without one it records m_defaultsShown and sends only the fields that differ from those defaults. In both cases the reference point is frozen at construction, so nothing the wizard does later reflects a configChanged from the SettingsStore. A re-run wizard that stays open across an edit in Settings will clobber that edit. The theme is the worst case, because the wizard never even lets the user edit it.

One option is to keep the snapshot and refresh it on configChanged. That would throw away whatever the user already changed. Another is to diff against the opening snapshot at commit time. That avoids rewriting untouched fields, but the shown values would still be stale. Instead I want to invert the state. I store only the user's changes: a QMap from source to on/off, plus optionals for quality, identity enabled, identity strict and output folder. The shown choices are always derived as the store's current configuration, via stored(), overlaid with those changes, via withChanges(). I keep the derived result in m_shown so the getters can still return references. The constructor drops the config parameter and reads through the model instead. The uiTheme property goes, since the wizard no longer writes a theme.

The setters record a change only when the value differs from what is stored now, and they forget it when the user sets it back. The comparison is against stored() at the time of the call, not at opening. Sources need care because the stored order is the search priority set in Settings. So a per-source on/off map works better than a whole list. Sources switched off drop out of the stored order. Sources switched on join the end, in allCases order. setSelectedSources records only whether each source is on or off against what is stored, so reordering alone does not turn into spurious entries.

A single update() recomputes m_shown, swaps it in with std::exchange, and emits each property's signal only if that field actually moved. It also emits storedSettingsChanged when hasStoredSettings flips. I connect it to SettingsStore::configChanged in watchStores with Qt::UniqueConnection, and call it from the AppModel::attached handler. That way a store attached later, or a configuration that becomes readable later, shows up in the wizard.

The patch then comes from pendingChanges(). It includes a field only if the user touched it and it still differs from the current stored value. So a Settings edit that happens to match the user's choice produces no write. Identity is sent as a pair whenever either flag qualifies. The old no-configuration branch becomes the same rule with defaults as the base, so one path covers both cases.

Beyond this file, every caller that passes a config to the constructor needs updating, and anything reading uiTheme needs a look. The finish screen gains a notice for the unreadable case and an "As stored" text, driven by hasStoredSettings. Tests should go through a harness that loads a config into the model rather than passing one in. Startup values and hasStoredSettings should match for each fixture. A config change made after the user edits one field should show in the untouched fields. Commit should then send only the edited field, built on the configuration as it is at commit time. Source order should be preserved, with newly enabled sources appended.